The acquisition benchmark compares the writer's throughput against dd under conditions that do not match the writer's. Today dd runs alone, at normal priority, in blocks of one whole buffer. The writer, by contrast, runs at the lowest priority beside a live acquisition and writes in smaller pieces. The benchmark also never checks that the saved files actually hold every scan, so data lost on the way to disk would go unnoticed. I want the comparison made against dd under the writer's own conditions as well as alone. I also want the report to say whether any scans are missing or malformed. The benchmark should exit with an error if either run fails.

Today the benchmark opens the simulated board through OpenBoard, starts TestContinuousInput on its own thread, and types the rate and the time. It then presses 'Y' right away and waits for "Data Collection Done". Afterwards it runs dd once, in blocks of kBufferWords * 4 bytes, and prints writer MB/s beside dd MB/s. The writer now writes in pieces of DATA_FILE_WRITE_WORDS words (1 MiB), so dd in one-buffer blocks is no longer the same workload. dd should use the writer's write size, and the block count should be rounded up so dd covers all the writer's bytes. The MB/s for dd then uses blockBytes * blocks.

The bigger gap is the conditions. The writer runs at lowest priority while the acquisition thread and the board keep the CPU busy, but dd runs on an idle machine. A fair figure needs dd under `nice -n 19` while an acquisition is going on. So I want the board-open-and-run sequence to be one reusable routine that takes a seconds count and a save flag, plus a callback to run once "Data Collection Started" is on screen. The second run is without saving, so the only disk traffic is dd's own, with the board free-running. It is tempting to just launch dd in a thread beside the saving run. But then dd and the writer compete for the same disk, and neither figure means anything. I keep the "alone" dd as well, so both comparisons get printed.

One detail in the console sequence matters. The program throws away keys typed before the save prompt, together with the time entry. So the save answer must wait for "Write data to Disk ? Y or N" rather than being typed ahead. I start the CPU and wall clocks just before the key, as now. Each run closes the handle at the end, so the second run can reopen the board after KSim_Reset. RunDd should delete its own file, since it now runs twice.

For data integrity I read the run directory's files back before removing it. They are named by DATA_FILE_NAME with increasing index, and I stop at the first that fails to open. The counting source numbers each scan, with twelve bits on each of the four channels. So I rebuild the scan number from words[i..i+3] masked by IN_SAMPLE_MASK, each shifted by 12 * c. Any jump beyond the expected next number counts as missing scans, and a first word without FIRST_CHAN counts as broken. A trailing partial scan at the end of a read chunk could be miscounted. The chunk is 1 << 20 words, a multiple of four, and files hold whole scans, so this is probably fine, though it is worth a look if file splits ever fall mid-scan. The expected count is buffers * kBufferWords / 4.

Edge cases: a failed run still has to release the console and join the program thread. So once the program thread is started, the routine always sends the space key, joins, and closes the handle, and it prints the screen on failure. The second run's dd figure is only reported if that run completed; otherwise it shows "failed". The exit code becomes nonzero unless both runs succeeded. The separate overflow line goes away. A dropped word should instead show up as missing scans or as a broken first word.

The test output should pin down several things. Files should hold the expected scan count with zero missing and zero without FIRST_CHAN. CPU time per second of data should stay under 25%. The writer/dd ratio should be at least 80% in both dd modes.